Code that builds or receives an okapi::ProcessSpec calls the value "spec" in some places. The wanted name is "request", used the same way everywhere: in the runner interface and its doc comments, the sandbox entry point, the fake runner, the helpers, the tests and the benchmark. Behaviour stays exactly the same.

In the benchmark, child_spec builds a ProcessSpec in a local named spec and returns it. run_plain takes a const ProcessSpec& named spec and reads spec.command.program and spec.command. Other parts of the code base that take or build the same type use the same name: the ProcessRunner interface, run_sandboxed, SandboxedRunner, FakeRunner, and the test helpers. The header comment on ProcessRunner::run even refers to "spec.label". I want these to read as one vocabulary, so I rename the value to request everywhere. That includes the comments that mention it, such as "begins with request.label" and "Records `request`".

This is a pure rename. The type, the field names and the functions child_spec and helper_spec stay as they are. I keep the function names so that callers outside these files do not break. Only parameters, locals and comments change, so the interface stays source-compatible. The override signatures must still match the base, which they do, since only the parameter name changes. Existing tests cover this already; they only need to compile and pass unchanged in behaviour.